While monitoring a running PLC, clicking a pin on a sheet cannot set a breakpoint on it. The engine already supports breakpoint slots, but the controller front end that the window talks to offers no way to arm or delete one, to read a slot's value or remaining passes, or to learn when the PLC has answered. The breakpoint dialog needs all of these to work.

The controller already wraps the session for value writes, settings reads and config writes. The link reports back on its queue's thread, and the controller re-posts those reports to the window's thread with queued invokeMethod calls. Breakpoints should follow the same route. Arming goes through the session's request queue by PostArmBreakpoint, separately from WriteValue and the other calls guarded by Busy. The session reports the result through a BreakpointDone override, which I re-post as a BreakpointReported signal carrying the slot and an error converted with toUnicode. A signal suits this better than a one-shot callback, because several breakpoints can be armed and reported independently, and the dialog or the window can just listen. A size fault should be raised right away, not come back through the report. Deleting removes the breakpoint from the session at once and only posts the disarming if a slot was armed.

For reads, I expose BreakpointValue and BreakpointPasses from the local copy of the control block, which every monitoring poll refreshes. I also expose ControlBlock itself. BreakpointPasses has to guard the slot index: a slot below zero or at or above control::kSlots gives zero passes, not an out-of-range read through TControlSlot::in. Tests should cover the queued report reaching the window's thread, the unarmed-slot case, and deleting an unarmed breakpoint. A forward declaration of TBreakpoint is enough in the header.